A second copy of the application that starts while the first is running can take over the first one's open-request socket, so later "open this file" requests stop reaching the running window. Only a socket left behind by an application that ended without closing it should be replaced.

Right now listenForOpenRequests tries listen and, if that fails, calls QLocalServer::removeServer and listens again. It assumes the caller has already tried handOver and found nobody there, but nothing enforces that. Because the server uses UserAccessOption, a second listen can replace the live socket of a running application, and the first one stops hearing requests. I want to probe the name first with a QLocalSocket. If something answers, the name belongs to a running application and I return false. If nothing answers, the leftover file can be removed and reused. I also close the server before probing, so calling listen again on the same delegate starts clean.

The hand-over has two more problems. In handOver, waitForBytesWritten returns false when the write has already drained, so a good request can be reported as failed. I only wait while bytesToWrite is above zero. In takeOpenRequest, a request that arrives together with the connection may already be buffered before readyRead is connected, so it would never be answered. I move the answering into its own method, call it once right away as well as on readyRead, and mark the socket so it is answered only once. The test should check that a second delegate cannot listen on a live name, that it can listen on a stale file, and that the first application still opens a file handed to it afterwards.